The simulated route holds every stand for a fixed 60 seconds, whatever the speed. When a test speeds the aircraft up to cover the route quickly, it still waits a full minute on the ground at each field. The stand should scale with speed like the rest of the route does: one minute at 230 m/s, and only a moment when sped up.

Right now the header defines the stand as a fixed time in seconds, and LegSeconds adds it after dividing the leg's metres by the speed. Distances shrink in time as the speed rises, but the stand does not. Any test that runs the aircraft at a high speed to go through legs quickly still spends 60 seconds standing at each field. Rolls are already given as a length, kRollMetres, so the stand is the odd one out. I'll do the same with the stand: express it as a distance, 230 × 60 metres, and let LegSeconds divide the leg's metres plus the stand's metres by the speed. That keeps exactly a minute at the nominal 230 m/s. I prefer this to adding a separate scale factor, because it needs no extra parameter.

The existing test compared against kStandSeconds, which will no longer exist, so it should check for 60 directly. A second check should run at 20000 m/s and expect a stand of 60 × 230 / 20000 seconds. It should sample finely enough (0.01 s steps) to measure that short stand. I should also look at whether anything else still refers to kStandSeconds.